With encryption set to "auto", a server that offered TLS on earlier connections but offers none now still gets the user's password in clear. Such a connection should be refused before the login is sent, and the user should be able to allow it for one run.

Today, in "auto" mode, StartControlTls sees AUTH TLS refused and simply sets m_plainFallback and returns, so the login goes out in clear. That is correct for a server that never offered TLS. It is wrong for one that did before, because TLS may be being stripped by someone on the network. The client has no way to know the server's history, so I am adding a boolean on it that defaults to false. With the default, a first contact behaves exactly as now. I am not simply promoting "auto" to "require", because "auto" must keep working against plain-only servers.

The refusal needs its own exception type derived from EFtpError, reusing its constructors. Callers can then tell it apart. The publish operator must not clear the stored password over it. It asks once whether a plain login is allowed this time, and if so it clears the flag. The FTP window and the project settings feed the flag, and editing the server or port resets it. A test should check that nothing follows AUTH TLS when the flag is set, and that the allowed run completes.